The real-keyboard tests repeat the same plumbing everywhere. Each read of window state from the player's thread is a long blocking cross-thread call spelled out in full. The tests that only want the player's final square each open a level, keep a local square and hand over a separate closure that stops the game. Worse, several reads in the editor-focus test are queued without waiting, so the values they fill may still be unset when the test uses them. These tests should read plainly, share one way to reach the windows' thread, and always wait for it.

Today the file reaches the window thread in several ways. Most places call QMetaObject::invokeMethod on some widget with Qt::BlockingQueuedConnection and a lambda. The way-back test defines its own onWindow lambda that default-constructs a value of the read's type and fills it. That lambda cannot take a void body, which is why the code starting the tick timer ends with a meaningless "return true". The editor test's becomes helper builds yet another blocking call around an int. Every caller names a receiver (play, editor, window), but nothing depends on which one it is, since they all live on the windows' thread.

The real defect is in AFocusingClickOnTheEditorsBoardOnlyFocusesKeysMoveItsCursor. The reads of clicked, afterTap and afterHold call invokeMethod with no connection type. From the player's thread that is an ordinary queued call, so the player goes straight on tapping keys while the read is still pending. The value can be taken after later keys, or not yet taken when the test checks it. Nothing there waits, so these checks are timing-dependent.

I want one pair of helpers used everywhere: onWindows, which runs a void lambda on the windows' thread and blocks until it is done, and readOnWindows, which does the same and returns the lambda's value. With those, the missing blocking flag cannot happen again, because there is no flag to forget. The timer start loses its dummy return, and becomes collapses to comparing readOnWindows(read) with the wanted value. I am not keeping the per-receiver form, because the receiver only chooses a thread, and here it is always the same one. I expect both helpers to come with the real-player support header, which this file now includes as real_player.h rather than support/real_player.h. The include path and where that header lives still need a look so the build finds it.

Four tests share one shape: openLevel, a local QPoint, then playerDoes with stopGameNoting(square) as the ending. I am replacing stopGameNoting with a fixture method, squareAfter(rows, delay, keys). It opens the level, runs the keys, notes the player's column and row from gameState, ends the game, and returns the square. The square lives in squareAfter's frame and is captured by reference in the ending lambda. That only holds if playerDoes does not return before the ending has run, which it must already guarantee for the existing tests to read square afterwards. The introduction test has to stop opening the level itself, and its tapBehind lambda and play reference still work because nothing they use depends on the level being open before they are defined.

The bodies of the key sequences, the pauses and the expectations stay as they are. Only the way the tests reach the window thread and collect the square changes, so every assertion should mean exactly what it meant before.

For checking, the existing tests are the pin. ATapDuringAMoveIsNotCarriedOutAfterIt still expects QPoint(2, 1), and the walk test still expects column 4. The editor test's afterTap and afterHold checks now have to pass steadily, since their reads finally block until done. Running that test repeatedly is the best sign that the race is gone.